The sources don't follow the project's formatting style consistently. Short functions sit on one line, switch cases are crammed onto single lines, and continuation lines are misaligned. The code should be brought into the project's formatting so it reads consistently and automated format checks stop reporting differences.

This file, which reads passwords from a file or a terminal prompt, has two one-line function bodies: HoldsZeroByte and StdinIsTerminal. Other files have the same kind of thing, such as Type and PrintTo in the tests, the single-line case labels in ParseCommandLine, and the misaligned continuation of RunProgram's parameters. This all looks like a formatter configuration that forbids short functions on a single line and wants wrapped parameters aligned with the opening parenthesis. I'm rerunning the formatter rather than hand-editing the spots I notice, so the whole project comes out consistent.

The change is purely cosmetic. HoldsZeroByte still tests for '\0' with find, and StdinIsTerminal still compares isatty on STDIN_FILENO with 1. No behaviour moves, so no new test is needed. The existing CLI and prompt tests passing unchanged is the check, along with the format check coming out clean.